When the CP290 is unplugged or not responding, the helper writes the same failure line to its log at every retry, a quarter of an hour apart, all night long. The log fills with identical lines and never stops growing. A run of the same failure should take one line in the log, and when the outcome changes, one more line should say how many times in a row it happened. The log should also stop growing forever: at about a megabyte it should move aside, with one old file kept.

Today `HelperService::runDownload` sets `line` to "Events sent." or to the first alert and passes it straight to `writeLog`. `writeLog` opens the helper log file in append mode every time. So nothing ever suppresses a repeat. A failed run is retried soon (from 0:01 to 0:16 in the existing test), so an unplugged device adds a line every quarter hour, and the file has no upper bound.

I'll route the outcome through a small method on the service that remembers the failure it last logged and counts repeats. A repeated failure only increments the counter. A different outcome, whether success or another failure, first writes the earlier failure with "(N times in a row)" if it was repeated, then writes its own line. A success clears the remembered failure, so the next failure logs fresh.

Rotation belongs inside `writeLog`, since every caller should get it. Before opening the file, I `stat` it, and if its size has reached a shared `LogRotationSize` of one megabyte, I rename it to the same name with ".1". That replaces any older ".1" and keeps exactly one old file. The size check runs before the append, so a file that is already oversized moves aside and the new line starts a small file.

The test runs three downloads with no device and expects exactly one newline in the log. Then it starts the emulated box and expects a successful run. The log should now hold "-- Cannot Open Serial Device (3 times in a row)" and end with "-- Events sent.". Finally the test pads the log past the limit and writes one more entry. The ".1" file should be larger than the limit, and the new log should contain the entry and stay under 100 bytes. `std::count` needs `<algorithm>`.